Sector reads across the device and reading layers report failure only as free text. Callers cannot tell a plain unreadable sector from an unsupported sector size or an unreachable drive. Reads should fail with a machine-checkable error code plus the readable text, the way other drive calls already do.

Today SectorReader::readSectors takes a QString &error and returns false with a message. The contract promises two things: failure whenever any sector cannot be read, and never a short buffer passed off as success. DiscReader::readSectors mirrors it and says it has the same contract. The emulated drive's trackInfo and cdCodes already report through Status with st.set(code, text), so sector reads are the odd ones out. Anything above them that wants to decide on a retry, or pass a drive error along, is left parsing strings. I'll change the signature to take Status &st. The comment will then name the codes: Err::ReadFailed for an unreadable sector, Err::InvalidArgument for an unknown sector size, and the drive's own code when the drive cannot be reached. I am choosing this over adding an error-code out-parameter next to the string because Status already pairs the two.

Every implementer has to follow. That includes EmulatedDrive's readOne/readClean and the inner Clean adapter, CueDiscReader, DiscReader's readToc and its readCdText default, and the test fake. The libburn reader and every caller that passed a QString probably need a look as well. A test should check that a failing batch returns false with Err::ReadFailed and the text. A wrong sector size should give Err::InvalidArgument. The batch retry and the short-buffer rule should stay as they are.